The classes that describe a form and its controls are still called FormSpec and ControlSpec. The "Spec" suffix reads as though they were a separate specification layer rather than the form itself, which makes the code that walks forms harder to follow. I would like a pure rename to plainer names across the whole project, covering the JSON export of forms and windows as well, with no change in behaviour. The exported JSON, the pictures and the tests should all come out exactly as they do today.

In this file, formsJson loops over forms::all() and writes each form's name, caption, size, style, close box and controls through writeControl, which takes a ControlSpec. writeWindow pairs each described control of window.form() with the ControlState at the same index and writes text, value, visible and enabled. Nothing here misbehaves. The only problem is the type names. Since the header now declares Form and FormControl, this file has to follow or it won't compile.

I'm doing a plain rename instead of adding aliases, because aliases would leave two names for one thing in use at the same time. Elsewhere the header, the forms table, the picture writer, the click-handle cache, the accessibility labels and the picture tests change in the same way. Other users of the old names probably exist and still need checking. A grep for FormSpec and ControlSpec should return nothing when I'm done. In writeWindow the local `specs` no longer fits, so I'm calling it `described`, matching the name the handle and accessibility code already use for a form's control. The loop is unchanged. It still assumes window.controls() has one state per described control, in the same order, and the renamed local still feeds both the key and the enabled lookup.

No new test is needed. The existing JSON output should stay identical byte for byte, including key order and the modal flag, which is false for kMainWindow. That comparison, along with the picture tests that iterate forms, covers the change.